The ECG interpreter over-calls several findings against the literature. Sinus bradycardia between 50 and 59 a minute is flagged borderline, though it is a normal resting variant. A tiny q wave at QRS onset in I, V5 or V6 can decide against left bundle branch block. Voltage alone calls left ventricular hypertrophy in young adults, who often have high QRS voltage. ST depression counts even when the segment rises steeply, not only when it is horizontal or downsloping. The thresholds for these refinements need to be set and sourced alongside the existing criteria so reports stop flagging normal hearts.

This header holds every diagnostic threshold as a named constant beside its published source. The existing limits stay as they are: bradycardia below 60, tachycardia above 100, complete block from 120 ms QRS, Sokolow-Lyon from 3500 µV, ST depression from 50 µV. The new limits belong here too, each with its reference, rather than as literals in the interpreter. For rate I use Spodick's 1993 survey, which puts the normal resting sinus rate at 50 to 90. The interpreter then still reports sinus bradycardia below 60 but weights it normal from 50 and borderline below. This keeps the AHA 60 cut-off for the label itself.

For LBBB the source asks for no q waves in I, V5 and V6. A literal reading lets any negative sample at onset veto the block, so I take a q only from 100 µV, and anything smaller counts as onset noise. The tests probably need a V6 q of exactly -100 to still exclude LBBB. The hypertrophy voltage criteria were drawn from middle-aged adults, so I stop voltage alone from calling LVH below 35 years. When age is unknown the criteria still apply, as stated in the comment, and that case needs a test. The criteria table's LVH cases need an age below 35 that the diagnosis does not fire on.

For ST depression the source says horizontal or downsloping. I judge the level at J+80, or J+60 above 100 a minute as exercise testing does. The segment counts as flat if it rises from J by at most 40 µV over those 80 ms. The interpreter and the measurement side have to supply J+60 and J+80 levels per lead, and the test helper that sets those levels is built for this. Tests should pin a 40 µV rise as still depressed and a 41 µV rise as upsloping. The rate-dependent switch to J+60 needs its own case.